Code pages are modelled twice. The profile-file reader has its own ANSI code page type, while languages carry their own code page that must be converted before a message text's page can be chosen. The ANSI name is also misleading, because the same pages are picked from a script's language and not only from the Windows locale. In addition, the profile reader keeps a private routine for reading the number at the start of an integer value. We want one code page type and codec used everywhere. We also want one shared, clamped leading-integer reading, so behaviour stays the same while duplication goes away.

Today the profile file works in terms of an `AnsiCodePage` enum and an `AnsiCodec` singleton. Every piece of a parsed document remembers its page, with Western as the default. `decode` tries strict UTF-8 first and falls back to the codec for that page. `encodeLegacy` and `cutToBuffer` use the same codec to encode and measure text. The constructor's default still comes from `systemAnsiCodePage()`. A `CodePageRule` may override the page per key. The script settings use that rule for message texts, and there the page comes from the script's language. That code currently has to call `ansiCodePage(languageFor(language).codePage)`, because the language table stores its page in some other form.

That conversion is the real smell. There are two types for one idea: a set of single- or double-byte Windows code pages like GBK, Shift-JIS and Western. Unifying them means the language's page can be returned directly from the rule. The "Ansi" prefix also stops fitting once the page can come from the language and not the locale. So I rename the type to `CodePage` and the codec to `CodePageCodec` throughout this file: the `Piece` member, `decode`, `written`, `parseLine`, `parse`, `readerValue`, `assignCodePages`, `encodeLegacy`, `StoredValue`, `readValue`, `cutToBuffer` and the constructor. I keep `systemAnsiCodePage()` under its name. It really does answer the Windows ANSI question, and now it yields a `CodePage`. Converting at the boundary instead would keep two enums alive, and that is the thing I want to drop.

The header has to follow. `CodePageRule`'s return type, the two-argument constructor, `codePage()` and `m_codePage` all switch. The script-settings rule then returns `languageFor(language).codePage` straight away. The tests that build `ProfileFile` with explicit pages or feed pages through `QTest::addColumn` / `QFETCH` need the new type too. QTest needs the enum registered as a metatype under its new name. I need to check where that registration lives, probably next to the type's definition.

Separately, `leadingDecimal` is a local helper here. It skips blanks, takes an optional sign, and reads digits while capping the magnitude at `INT_MAX + 1`. Then it clamps to the `int` range, so "-2147483648" survives and larger values saturate. Parsing a leading integer like that is probably needed elsewhere as well. I move it to a shared `leadingIntegerClamped` in `platform/leadingnumber.h` and call it from `readInt`. Before deleting the local copy, I have to confirm the shared version treats blanks the same way this file's `isBlank` does. It also has to accept '+' as well as '-', stop at the first non-digit, and return 0 for a value with no digits after a sign. Otherwise `readInt` would change meaning quietly.

Edge cases around `readInt` stay as they are. An empty value returns the default. An undecodable value is still read through `QString::fromLatin1(stored.raw)` unquoted, since digits are ASCII in every page. Only the function producing the number changes. For the rename, the only risk is a missed call site, and the compiler will catch that.

Tests should pin down the shared integer reader. That means leading whitespace, an explicit '+', a bare '-', trailing junk after digits, and values just past both `int` limits, with the exact minimum kept. A `readInt` test on a value in an undecodable byte sequence would also show that the leading number still comes through. The existing cut-to-buffer and round-trip tests for GBK, Shift-JIS and Western only need the renamed type. Their expected byte counts, such as 767 bytes kept and 383 CJK characters in 766 bytes, should hold unchanged. That confirms message texts still follow the language's page.